When the aircraft around the user leave range, the traffic list readers see does not empty. A reply that reports nothing in range, or only the user's own aircraft, leaves the previous aircraft on display, and the traffic step keeps advising on targets that are gone. Such a reply should replace the earlier picture with an empty one. Each published entry should also carry the simulator's object id for its aircraft. The traffic picture can then follow each aircraft's advisory history when the simulator drops entries from the middle of its list and the rest move up.

In `TrafficCollector::Add`, a reply with `total == 0` calls `list.Clear()` and marks the round done. Nothing is published, so readers probably keep the last list they saw. For a non-empty reply, the user's own object returns before any bookkeeping, and so does an entry arriving when the back buffer is full. The round ends only when `back.count` reaches `total - 1`, capped at `kMaxEntries`. If the only aircraft in range is the user, `total - 1` is zero, but the user's entry returns early and never reaches that check. The old picture then stays up. Counting filled slots to judge completeness is fragile in general, because it assumes exactly one user entry in the reply.

I'd rather end the round on the reply's own marker, `entryNumber == total`. Every entry runs that test, whether it is the user, an entry that doesn't fit, or an ordinary aircraft. The user check and the capacity check now only decide whether to fill a slot. A reply with only the user then publishes an empty list. The overflow warning keeps its condition, `total - 1 > kMaxEntries`, and is evaluated once, on the last entry. For `total == 0`, I set the back count to zero and publish it explicitly instead of relying on `Clear`. Each slot also gets `entry.objectId`. The traffic picture needs it to key classes by aircraft rather than by index, and other code and tests move to that identity.

Tests should cover four cases. A zero-total reply empties the published list. A reply holding only the user does the same. A crowd larger than `kMaxEntries` is still published, with the warning, once its last entry arrives. Published entries carry the simulator's object ids.